The fractal functions check their `bars` argument with their own logic, separate from the check every other array argument goes through. The two have drifted apart. A 44-byte structured array whose fields are in non-native byte order passes the fractal check and is then read as if it were native, which gives wrong results with no error. The wording of the errors also differs from the other functions. `bars` should be held to the same dtype, byte-order, shape and layout rules, with matching messages, as every other array argument.

Right now the `fractal` template builds its own checks on `bars`. It requires dtype kind 'V' with an itemsize of `sizeof(BarRecord)`, one dimension, and the `c_style` flag. Only this check and `require_vector` use the `dtype_name` helper. `require_vector` already covers kind and itemsize, and it also checks `isnative`, which the fractal path never does. So a byte-swapped structured dtype of the right size reaches the export, and the export reads the records blind. The cause is plain duplication: the two checks were written separately, and only one learned about byte order.

I will have `fractal` call `require_vector` with kind 'V', the BarRecord size, the phrase "structured 44-byte BarRecord", and `writable` false, because the export only reads the bars. I prefer this to adding an `isnative` test to the local block, because that would keep two copies of the same rules to drift again. With its last outside caller gone, `dtype_name` can be folded into `require_vector` and dropped from the header.

One thing still needs a look. I should confirm that `require_vector`'s contiguity check is at least as strict as the old `c_style` test for one-dimensional records. Otherwise a strided slice could slip through. The error text changes too, so any test or documentation that matches the old message will need updating.

Tests should pin down these cases:
- a byte-swapped 44-byte structured dtype now raises `TypeError`;
- a wrong itemsize and a non-void dtype still raise `TypeError`;
- a 2-D array raises `ValueError` that names the dimension count;
- a strided slice is rejected;
- a read-only array is still accepted.